When a scattered-order scan reaches the entries past its count (the end, or the extras a damaged tree holds), the batch that finds them can grow to the budget's whole share. That happens while the other batch is still alive, so memory goes past the scan budget. Keep the scan within its budget there too.

In Fill, a scattered stream with entries still left spreads them evenly over the passes the budget needs. Once left is no longer positive, only the last entry wanted (until_) limits count, so the batch can grow to the whole share. That batch is either the one that finds the end or one reading entries past the tree's count. Reading ahead keeps the other batch's arrays alive while this one is copied, so the peak goes over the budget. Giving back the leaves' keys before an export makes the shares larger, so the overshoot is probably larger now too.

I'll cap count in that branch at what into.held already holds, with a floor of 64 so a fresh batch still makes progress. Its arrays then stay the size they already are, or 64 entries if they hold fewer, and are not grown to the whole share. The kTablesGiven case in the batch-size test should keep the expected pass count and largest batch while the budget holds.